Several test fixtures build an HttpClient with the same hand-copied options: a 5000 ms read timeout, a 100 ms redirect body wait, and no leftover wait. If these test timings drift apart or need tuning, every copy has to be found and edited. I want them defined once and shared, with no change to how any test behaves.

The main form fixture's MakeForm installs a makeHttpClient lambda that fills in HttpClientOptions by hand: readTimeoutMs 5000, redirectBodyWaitMs 100, leftoverWaitMs 0. The update check, windows, program and first session fixtures each carry the same four lines. I'm moving those three values into a shared test support header, reachable as tests/support/quick_http_options.h, that returns the options. Each fixture then starts from it and adds only what differs: a connector, a resolver, or nothing.

I'm using a function that returns a value rather than a base fixture or a factory that builds the client. The other callers still need to change the struct afterwards, for example options.connector or options.resolver, so returning HttpClientOptions fits every case. In this file the lambda becomes a one-liner because it sets nothing extra. The values stay exactly as they are, so the existing tests should pass unchanged. Compiling every fixture that uses the helper is the real check.